The production "Program" button leaves too much for the operator to read into. When a run ends there is no plain pass/fail on the panel, and an unattended run does not say in its exit status whether it passed, failed, or never started. A second press while a run is going is not ignored. A firmware file that exists but cannot be read is not stopped at load time, so it could go out as nothing. The run summary also does not follow the COM port picked in production. Each run needs a clear verdict and a reliable exit status.

Today the flow keeps the last run's summary in LastSummary, and RunSummary builds it from the table: an empty line, then the Status of the last row from row 2 on that has one, then the device checksum caption. Nothing turns that into a verdict, so the operator has to read it, and an unattended run only sets Finished. The summary's file name comes from the commLogFileName callback, so it is tied to the log rather than to the port the operator picked. In SpeedButton1Click a missing firmware file brings up the "File not exist!" box, aborts the runner, and writes "file not exist" to the row. A file that exists but cannot be read gets through that check.

I want the verdict to be a pure function, RunPassed, that can be tested without widgets. It fails when the summary has fewer than three lines or when the trimmed status line is neither "OK" nor "Sent". When there is an expected checksum and the device reported a non-empty one, the two are compared ignoring case. The word "CHECKSUM" alone passes the report row, so the status line is not enough: the run must not pass when the operator would fail it by reading the two values. An enum maps the outcome to 0 for passed, 1 for failed and 2 for could not start, and LastExitStatus starts at failed so nothing passes by default. The panel gets lblVerdict, which shows the result until the next run. The name of the failing row comes from the same row-2-onward rule that RunSummary uses.

The summary file name moves to SummaryFileName(port), which sits beside the program and returns empty for port 0 or below. The links trade commLogFileName for requestedPort, portIsOpen and lastOpenError, so a run that cannot open its port can report why and exit with status 2. SpeedButton3 is linked in, probably so it can be disabled while Running is set. Running also makes a second press a no-op, since the event pump can deliver clicks during a run. For loading, I move the error box, abort and status write into one refuseLoad helper that also sets LoadRefused. The existence check and a new TryReadWholeFile check both use it, and LoadRefused is cleared at the start of each load. The checksum-file branch probably needs the same treatment, and the window code that builds the links has to change too.

Tests should cover RunPassed with "OK", "Sent", another status, a short summary, a checksum mismatch that differs only in case versus a real mismatch, and an empty expected or reported checksum. They should check that SummaryFileName(0) is empty, and that LoadRefused and the row's Status are set for a missing file and for an unreadable one.